Natal cosmodyne scoring gives a parallel a wider orb when the wider of the two points sits in an angular or succedent house. The Moon gets that widening in every house class. The Sun and Mercury should get it the same way, but they do not seem to. A Sun or Mercury parallel should count with orb 11 in a cadent house, 13 in a succedent house and 15 in an angular house. Otherwise the aspect grid under-weights some of the strongest natal parallels.

The aspect grid from computeNatalCosmodynes stores an orb for a parallel. That orb should depend on the house class of the wider point. A planet that does not widen, such as Uranus in the cadent 3rd, keeps to 8. The Moon already widens in every class. My reading is that the Sun and Mercury should too, giving 11, 13 and 15 for cadent, succedent and angular. The current orb selection probably singles out only the Moon. I still need to check where that branch lives and make the Sun and Mercury take the same path. Special-casing each body separately would drift out of step with the Moon rule, so I would rather treat these luminaries and Mercury as one set.

The test needs to isolate the parallel from everything else. I build fifteen points at spread longitudes and small, distinct declinations. Uranus goes to longitude 65 with declination 50, which under equal houses from Aries puts it in the cadent 3rd. The point under test gets declination -50 and a longitude of 170, 140 or 100. Those fall in the 6th, 5th and 4th houses, and none of them forms a longitudinal aspect with 65. That way, only the declination pairing can set the grid entry at aspectGrid[point][Uranus].

The case uses opposite-sign declinations of equal size. So the test assumes the scoring treats that as a parallel, and I should confirm it does before relying on it. The six parameterized cases check the exact float orb for the Sun and Mercury in each house class with EXPECT_FLOAT_EQ. Each case carries a label so a failure names the class that went wrong. Uranus stays in the cadent 3rd throughout, so the tested point is always the wider one, which is what the rule depends on.